The sample's line list (the resonance setting, "MHz[:amplitude[:T2 ms]],...") is refused whenever its text has a carriage return or line feed after a number. That happens easily when the value is pasted or read from a file that ends in a newline or CRLF. When the list is refused, nothing says why, so a user cannot tell which entry is wrong. Blanks, tabs, CR and LF around the numbers should be accepted, and a refusal should say which entry failed and what was expected there.

Right now `number_at` lets `strtod` read the number. `strtod` already skips any leading whitespace, CR and LF included. Afterwards only `is_blank` characters are skipped, and those are just space and tab. So "21.31\r\n" reads the number, stops at '\r', and `parse_lines` then sees neither '\0' nor ',' and returns none. It is lopsided: line ends pass before a number and are refused after it. The simple fix is to widen the skip to space, tab, CR and LF. Then leading and trailing line ends behave the same, "21.3 :1\t,\n21.4 " parses, and a trailing blank before the end is fine.

For the reason, `parse_lines` gets a `std::string &why` out-parameter. The return type stays a plain optional, so callers that only check success keep their checks. An error type would have meant reworking every caller. Each failure sets `why`. Failures tied to one entry are prefixed with "line N: ", with N taken from `lines.size() + 1` at the top of the loop. The possible reasons are no finite frequency, no finite amplitude after the colon, no T2 above 0 ms after the second colon, and neither a comma nor the end after the entry. The count check happens after the push, so it fails on entry MAX_LINES + 1 and says "more than" MAX_LINES lines, with no entry prefix. A trailing comma shows up as the next entry having no frequency, which I find acceptable.

The header declaration and its comment need to change, and the settings code that calls `parse_lines` has to pass a string and probably report it alongside its other refusals. I still need to check how it does that. Tests should pin down "\t21.31\r\n" and the mixed blank/tab/LF case to the expected lines with default amplitude and T2. The existing malformed cases should still be refused.